Loading a picture with many objects spends too much time and memory on bookkeeping. Each handle lookup goes through a hash, and each level of detail is appended as a separate piece. Loading and handle lookups should be faster for ordinary files, while files with sparse or unusual handles still work.

Today Picture maps every handle to its position in mObjects through a QHash. slotOf, addObject, indexHandles and fromParts all go through it. Handles are normally handed out in sequence from kFirstHandle, so a plain vector indexed by handle minus kFirstHandle, with -1 for an empty entry, serves the common case with much less overhead. I keep the hash as a fallback. setSlot uses the table only when the index lies below a limit of four times the object count plus 65536, so a single huge handle cannot blow up memory. Anything else goes to the hash. slotOf tries the table first and then the hash. clearSlots empties both. fromParts must detect duplicates through slotOf rather than mSlots.contains, because mSlots no longer holds every entry.

The level-of-detail header gets assign, which replaces all levels from arrays of tolerances and counts plus one contiguous point buffer, capped at kMax. That lets the decoder gather every level first and allocate once. Tests should cover dense handles, sparse or very large handles, duplicate detection in fromParts, and a round trip of pictures that have several levels.